Two places compute a triangle's plan bounding box widened by a margin. The triangle box grid has its own private helper. The ray-based `mayCount` check repeats the same min/max arithmetic inline. The two copies can drift apart. `mayCount` also re-tests whether the shared ray end falls inside the box on every ray it visits, even though that answer is the same for every ray. I want one shared way to get a triangle's widened plan box, and `mayCount` should stop repeating loop-invariant work.

Right now `boxOf` and its `Box` struct sit in this file's anonymous namespace. `TriangleBoxGrid` uses them twice: once with margin 0 to find the overall extent of the used triangles, and once with `margin` inside `eachCell` to pick the column and row range. `mayCount` in another file writes out the same min/max of p1..p3 minus and plus `reach_` by hand. I could leave both copies alone or make a second private copy. Instead I'll lift the struct out as `PlanBox` and the function as `planBox`, declare them in the grid's header inside `tz::sections`, and define the function outside the anonymous namespace. That namespace then holds only `kMaxCellsPerSide`. The grid's two call sites just switch to the new names, and their behaviour stays the same.

In `mayCount`, `rayEndX_` is the same for every ray. So whether it falls between the box's minX and maxX can be worked out once as `holdsRayEnds`, before the loop. A comment should say why: every ray ends there. The non-finite guard still returns true before anything else, so NaN or infinite coordinates behave as they do now. One case needs care: if `holdsRayEnds` is true but no ray has y in [minY, maxY], the function must still fall through to the code after the loop, as it does today. Testing the flag up front without any ray would change results. Tests should cover that the grid still finds the same candidate cells. For `mayCount`, they should cover a box that spans `rayEndX_` with and without rays in its rows, and should check that `visits` still counts the same number of rays.